When the host restores a saved controls chunk, the effect applies each value as if it had asked for the change itself. It sends it back to the host as its own edit request. Restored values should be taken as the host's, applied directly, and held to the normalized range.

Today SetChunk checks the whole record with AAX_CChunkDataParser::Parse and skips unknown identifiers and non-finite values. It then hands every value to SetParameterNormalizedValue. That is the path the effect uses for its own changes, so the host gets back values it just gave us, framed as requests from the plug-in. A restore is the host's action. It should land through UpdateParameterNormalizedValue, tagged AAX_eUpdateSource_Chunk, which applies the value without asking the host again. Going through the update path skips whatever range handling the set path does. So I clamp each value to 0 to 1 myself, which needs the algorithm header.

The all-or-nothing check on short or malformed records stays as it is. So does the skip for unknown identifiers and non-finite values. The header comment for SetChunk needs to say the values go through the update path as the host's. A test should restore a chunk and check two things. The values appear in the parameters, with out-of-range ones clamped. And no automation request reaches the host's controller during the restore.